Two problems with positional label layouts. When the data statement has a column built from an expression and the first row returns null there, that column loses its format for every printed row. Also, printing a positional layout always stamps the layout's usage date, even when the run comes from something that must not write to the plant, such as a read-only check or a preview. Expression columns should keep their format, and such runs should leave the usage date alone.

In `imprimePosicional` I open the data query and pass it straight to `MontarSelectPosicional` to build the positional statement. For a column the statement declares no type for, `fieldType` reports `FieldType::Unknown` until a value gives it a kind. A null on the first row therefore leaves the column typeless when the select is built, and every row loses the format. Before building, I step `dados` forward while any column is still Unknown, stopping at eof. The rows come from a fresh `Query q(connection, comando)` afterwards, so probably no printed row is lost by skipping some here. If every row of a column is null, or the query returns nothing, the loop ends at eof and the build runs as it does now. I want to confirm that `MontarSelectPosicional` copes with a cursor at eof.

For the usage stamp, `ImprimirLayoutPosicional` calls `SetarDataUtilizacao` both after success and in the catch when printing had started. The check now holds its session read-only, so that write would fail there. Callers should decide, so the function takes the run's settings and stamps only when `run.stampsUsage` is set. The catch path keeps its `imprimindo` condition and adds the flag. `TParametrosEtiquetaList::ImprimirLayout` gets the same gate, plus an optional resolution that replaces the old temporary write to the station row. The header and every caller need the new argument.

Tests should cover two things. First, a layout whose expression column is null on the first row and set on a later row keeps its format on all rows. Second, a run without stamping leaves the usage date unchanged, both on success and when printing throws.